sifta-cli runs over only one input at a time. It also has no way to print matching lines the way grep does, and it cannot colour its output. Users who search many files from scripts want several files in one run, grep-style lines with file names and line numbers, and optional colour. One bad file should not stop the whole run.

Right now runCommand takes a single DecodedText along with raw FILE* streams for out and err. main reads that one input before it calls runCommand. A pattern error comes back from Execute or Replace while the command is running. That model breaks once there are several inputs. The pattern error would repeat for every file. A failure to read one file would end everything. Line-oriented output also needs file names, numbers and colour state, and bare FILE* writes carry none of that.

So I'm moving input reading into runCommand and having it loop over the request's inputs. It reports a pattern error once, before it reads any input. An input that fails gets reported, under its name when results name it, and the loop carries on. The result is ExitError if anything failed, otherwise ExitFound or ExitNoMatch, and replace always gives ExitFound. Output goes through a CliOutput object instead of FILE* streams. Colour is decided by the caller, which keeps the TTY and NO_COLOR checks in main. The header no longer needs cstdio or TextCodec; a forward declaration is enough. Tests should cover these cases:
- a mix of missing and good files, which should give ExitError with the good files' results still printed;
- a pattern error, which should appear only once;
- the exit codes for lines mode.